A cropped picture shows the wrong part, or looks squashed, whenever the document shows it at proportions different from those of its image file. Inside the clipping box the whole image is sized by width alone, and its height then follows the file's own shape instead of the size the document gives it. A stretched or squeezed picture that is also cropped should look as it does in the document. It should keep scaling with a narrow window as it does today. Pictures that are not cropped, or whose crop is ignored, should not change.

In `pictureCropCss` the box already gets the display width and an `aspect-ratio` of the display width over the display height, so the window shrinks it evenly. The image inside gets `display:block;max-width:none;height:auto`, a `width` that is a share of the box, and margins that are also shares of the box's width. The vertical margin is worked out from `top * height` over `down * width`, so it assumes the image is as tall as the document's proportions make it. With `height:auto`, though, the browser takes the height from the file's own ratio. When the document stretches the picture, the image is too short or too tall for the box. The top offset then lands in the wrong place and the picture looks distorted.

I want the image to carry the proportions it is shown at. Adding `aspect-ratio:` from `css.imageWidth` over `css.imageHeight`, next to `height:auto`, does that. A plain ratio replaces the file's own ratio, and the height still follows the width, so scaling stays purely in shares of the width. A percentage height looks like the obvious alternative, but it would hang on the box's height. That would bring back a second axis to keep in step, which the width-only margins were meant to avoid. The `width` and `height` attributes on the img stay as they are.

The test for cropped pictures needs the new declaration placed between `height:auto` and `width` in its expected image style, here `aspect-ratio:100/50`. It should also pin down that an outward crop, or one that leaves nothing, still gives the plain img with no styles. In the labels test I also rewrap one over-long assertion; its behaviour does not change.